The listener's self-wake pipe can be written after the accept loop has already closed it. If terminate() or stopListening() is called once run() has finished, for example during late shutdown, the one-byte wake write goes to a descriptor number that may already have been reused by an unrelated file or socket, and that file gets corrupted. Waking the loop should only ever touch the pipe while the loop still owns it. After the loop exits, these calls should do nothing.

Today wake() writes a byte to wakeWrite without checking anything. At the end of run(), the loop clears the connections and closes both wakeRead and wakeWrite, but nothing records that this happened. So a later terminate() or stopListening() still writes to the stale descriptor number. Since the kernel hands out the lowest free number, that number is quite likely already in use by something else. stopListening() checks `listening` under stateMutex first, which probably protects it in the common path, but terminate() has no guard at all.

My fix is a `running` flag guarded by stateMutex. It starts true and is cleared at the end of run(), right after the pipe is closed. I replace wake() with wakeLocked(), which must be called with stateMutex held and returns early when `running` is false. terminate() now takes the lock before waking, and stopListening() already holds it. I considered setting wakeWrite to -1 after closing it, but the read in the waker would still race with the close. Only a shared mutex makes the "is it still open" check and the write atomic with respect to the close. I need to make sure the stretch where run() closes the pipe and clears `running` actually runs under stateMutex; I should check how the rest of run() takes that lock. Otherwise a waker could write between the close and the flag update. terminate() still sets `terminating` before taking the lock, so the loop sees it even if the wake is skipped.

A test should let the listener finish run(), open a new pipe or file that reuses the old descriptor number, then call terminate(). It should assert that no byte shows up in the new file. A second test should call terminate() while the loop is in poll() and check that it still exits promptly.